The load-level screen turns a level file away with its own check, which always shows its message under the title "Error". Saving in the map editor and F5 test play already refuse a level in their own words and titles. A file picked for play, or for "show me a way", should be refused with that same message and title.

Today both places in Load_Files, the pick handled in choose() and the way request in Command2_Click(), call LevelRecord::playProblem on the file's lines. It returns a bare string, empty when the file is fine, and the message box gets a hard-coded "Error" title. The editor now goes through LevelDraft, whose problem() gives an object with a text and a title. So the same bad map can be described one way in the editor and another way on the list. I'll use a LevelDraft::fileProblem(lines) that returns an optional problem, then show problem->text under problem->title. That also gets rid of the isEmpty test on a string.

I still need to check that fileProblem covers what playProblem covered: no single code, and a start or time that doesn't read as a number. choose() has to keep clearing m_list1 after a refusal so the next choice doesn't add to the rejected lines. Tests should pin down that a file with no code is refused from both paths with the draft's title and text, and that no wayRequested is emitted after a refusal.